Today the HTTP client accepts status lines such as "HTTP/1.2 200 OK" and reads them as HTTP/1.1. No server we talk to speaks such a version, so a line like that is more likely damaged than sent by a newer peer. Such answers should be refused as unsupported versions. A refused answer must never replace a good offline copy.

Right now ParseStatusLine takes the token before the first space as the version. It accepts any token that is eight characters long, has "1." at positions 5 and 6 and a digit at position 7. That means HTTP/1.0, HTTP/1.1 and everything up to HTTP/1.9 pass. The comment justifies this with RFC 9110 section 2.5: a later minor version is read as the latest one known. That rule suits a general client. For us it lets a corrupted version byte through as a valid 200, and that answer can then overwrite the offline copy. I would rather refuse anything we have never seen. I could keep the shape check and only cap the minor digit at 1. Comparing the token to exactly "HTTP/1.0" or "HTTP/1.1" is clearer and cannot drift.

The error text stays the same: "unsupported version (" plus the printable version, so HTTP/2 and HTTP/1.10 keep their current messages. The comment has to describe the new rule and why it exists. In the tests, the case that expects HTTP/1.2 to be read as 1.1 goes away. The table entry for HTTP/1.2 should now expect "404 Invalid HTTP response: unsupported version (HTTP/1.2)", just as HTTP/2 does.